When a scheduled wake-up ends by itself, either because its time came or because the clock jumped past it, the program gets no notice. It therefore can't tell that the wake-up it set is spent, and can't set up the next one. The sleep guard should report that end on the GUI thread. It must stay silent when the program itself cancelled or replaced the wake-up.

Today `SleepGuard::WakeAt` takes only a wall-clock time, and the header says what is due then is the program's own business. On Linux the link starts a zindrel-wake `QProcess`. Its finished handler reports a failure, clears `helper_` and deletes the process, but nothing upstream learns that the wake-up has passed. A callback passed with `WakeAt` is the cleanest fix. Polling `wakeAt_` would not let the caller tell a clean end from a cancel.

The callback is kept in `wakeEnded_`. It is replaced on every `WakeAt`, including the early return when the same time is re-armed. `StopHelper` clears it, which covers `CancelWake` and a later `WakeAt`. It fires only when the handler still belongs to the current helper and the exit is 0 with `NormalExit`, so a helper that refused or failed is not restarted. It is taken out with `std::exchange` before it runs, so it runs at most once. The Win32 waitable timer has no one waiting on it, so it ignores the callback and its header says so. The fake keeps the callback and adds `EndWake`. Tests should pin down that `EndWake` runs the callback once, and that after `CancelWake` or a new `WakeAt` the earlier callback never runs. Every caller of `WakeAt` still needs updating.